Report and event pages each carry their own copy of the logic that keeps an in-progress cell edit, and its typed text, attached to the right record after rows reload. The copies can drift apart. Both pages should behave identically, with this rule living in one place.

Today ReportPageState::rebindEdit and EventRecords::rebindEdit do the same thing. Each saves the editing mark and the texts from cellControllers for the edited cell, then clears textControllers and the mark. If the tab is not Today it stops there. Otherwise it finds the row whose id matches mark->rowId, re-points the mark and re-inserts the typed texts under controllerKey for the new row. The report page scans rows for the "id" field inline, while the event page calls rowOf. Only that lookup differs, so I'm moving the rest onto FrozenTableData as a rebindEdit that takes a row-lookup function returning -1 when the edit should end.

The Today-tab check becomes part of each caller's lookup by returning -1, which keeps the old early exit. The header needs <functional> for std::function. Edge cases: with no mark, the lookup is never called but controllers are still cleared. A record that is gone, or the wrong tab, ends the edit unsaved and drops all typed text. A test should pin down that the typed text follows a record that moved to another row, and that it is dropped when the record disappears or the tab is not Today.